The headless backend lets tests set monitors, screen depth and metrics, and take screenshots, but tests have no way to produce user input. Mouse moves, button presses, clicks, wheel turns, key presses and typed text cannot be simulated. So focus, capture, hover tracking and keyboard handling can only be reached by posting messages by hand, which skips the real input path. The backend should let a test inject input that goes through the same delivery path a desktop uses. Typed strings should arrive as the key strokes the keyboard layout would produce, Shift included. Characters the layout cannot type should still arrive, as text.

Today the headless namespace has screen controls such as ResetScreen, SetMonitors and SetScreenFormat, but nothing for input. The input layer already has a single entry point, DeliverInput, which takes a TInputEvent. I want the injected input to go through that entry point. Posting WM_ messages straight to windows would skip hit-testing, capture, focus and mouse tracking, and those are exactly what tests need to exercise. One small helper fills in Kind, Pt, Button, WheelDelta and Vk and calls DeliverInput. InjectMouseMove, InjectButton, InjectWheel and InjectKey are thin wrappers over it. InjectClick is a move, then a down, then an up. InjectKeyPress is a down then an up.

Text is the fiddly part. For each byte below 0x80 I ask VkKeyScan for the key. The low byte is the virtual key, and bit 0x100 means Shift, so I bracket the press with a VK_SHIFT down and up. If VkKeyScan returns -1, or the byte is not ASCII, I send a Text event instead. I don't want to split a UTF-8 character, so I take the lead byte plus any following continuation bytes (those whose top bits are 10) and send them as one Text event. Then I skip past them. An ASCII character the layout cannot type goes out on its own as a one-byte Text event. I ignore Ctrl and Alt bits in the scan result for now. That is probably fine for a US-style layout, but it needs a check if other layouts matter.

The header gets the declarations, with button numbering 0 left, 1 right, 2 middle, and a default left button for InjectClick. Tests should pin down a few things. A click at a point reaches the window under it as down and up. Shifted characters produce a Shift down and up around the key. A multibyte character arrives as a single text unit. Wheel deltas pass through unchanged.